The shell's chat and broadcast listeners handle two cases badly. A broadcast from an older sender that writes Latin-1 is passed on as raw bytes, so accented characters appear as invalid UTF-8 rather than as the letters meant. When no thread can be started for a listener, the failure arrives as a bare system error code. Broadcast text should read the way chat transcripts read: UTF-8 when it is valid, otherwise Latin-1. A refused thread should produce the project's usual "no thread" message and leave the port free for a later listener. The tests should cover both cases.

At present BroadcastText cuts the block at the first zero byte or at the received count, then returns those bytes as a std::string with no conversion. Any byte above 0x7f from a Latin-1 sender therefore reaches the display as invalid UTF-8. The transcript code already decides between UTF-8 and Latin-1, and I want broadcasts to use that same rule, so BroadcastText will pass its slice through TranscriptUtf8. Valid UTF-8 has to come out unchanged. The test pins both cases: "Gr\xfc\xdfe" at length 5 becomes "Gr\xc3\xbc\xc3\x9fe", and that UTF-8 form at length 7 stays exactly as it is.

StartThread today builds a std::thread directly. It catches std::system_error, posts the error code through PostSystemError, closes the listener socket and returns false. That path cannot be reached in a test without starving the process of threads. I will inject an IThreadLauncher through the constructor, next to the backoff argument. A refused launch returns a jthread that is not joinable; in that case I post kNoThreadText under kSourceSystemMessage and close the socket, so the port is released. This is also a good point to reset listener.failures, because every start should begin with no failures counted. The constructor's default arguments and the header declaration need checking so that existing two-argument constructions keep compiling. SystemThreads() is probably the default launcher.

The new test uses CRefusingThreads from a support header. StartChat and StartBroadcast should both return false, and the launcher should record exactly two attempts. There should be two reported messages, both carrying the system source and kNoThreadText. After that, a working CShellListeners must be able to start both listeners on the same port, which shows the sockets were really closed. Calling StopChat on the refused instance afterwards must be harmless even though it has no thread.

The persistent-accept-failure test currently sleeps a fixed 300ms while the descriptor limit is starved and hopes enough accepts have failed. That sleep is fragile. Instead I will wait until ChatFailures() reaches at least 4. The limit has to be restored before asserting on the wait's result; otherwise a timeout would leave the rest of the run starved of descriptors. ChatFailures probably has to be exposed, or at least checked, on the listeners class. The chat session and call answerer are moving to injected launchers as well, and they share the refusing-threads helper.